Two dialog test files each carry their own copy of the helpers that find a film-strip cell's centre and send a click to it. The animation tests' copy takes a true/false Control flag. The AVI tests' copy takes a key and is hard-wired to the AVI reel. The duplicated geometry can drift apart, and neither file can use the other's form. One shared helper should find any strip's cell and click it with Shift, Control or no key held, so that every strip test clicks cells the same way.

Right now the animation dialog tests define their own cellCentre and clickCell. cellCentre reads the cell width, height and scroll offset from window longs 4, 8 and 12 and computes the centre from a 12-pixel margin and spacing. clickCell reads the keyboard state, sets or clears VK_CONTROL from a bool, sends WM_LBUTTONDOWN at the cell centre, then clears Control again. The AVI tests hold the same cellCentre, but their clickCell takes a virtual-key code and always targets IDC_AVI_REEL. The cause is plain duplication: two copies of the strip geometry, and two signatures that don't match.

I'll move both helpers into the shared test header as inline functions, next to click and text. I'll take the more general AVI form, a key argument that defaults to 0, and add a strip-ID parameter so any dialog can use it. A bool can't express Shift, and the AVI tests need Shift-clicks, so the key form is the one to keep. The key form only sets and clears the key it is given, while the old bool form always wrote VK_CONTROL, clearing it when false. A call with no key now leaves Control as GetKeyboardState reports it. That should be harmless because the helper clears the key after every click. The helpers have to be inline, or every test file that includes the header will define them again.

Afterwards I'll delete the local copies from both files. The animation call that passed true now passes VK_CONTROL. Every AVI call gets IDC_AVI_REEL as its strip argument. The existing assertions stay as they are: three frames selected by the Ctrl-click in the GIF test, and the AVI selection lists and frame numbers. They confirm the shared helper still hits the same cells with the same modifiers.